When reading the rows fails on the inventory page, the user sees only a failure message and has no way to try again short of leaving the page. The failed state should offer a way to read the rows again right there, as the wanted and where-is pages should too.

Today the inventory page's rebuild hands failures to its PageStates body, which shows the failure text the page returns from failureText(), and nothing on the page lets the user ask for the rows again. Inventory rebuilds from three providers: inventory rows, the location tree and category names. Any of them can hold the error, so a retry has to re-read all three, not just the one the rows come from.

I'm giving the page a FailedReads member that covers those three providers. The retry button lives in PageStates, and I'm exposing it as retryButton() so tests can press it just as they already read failureText(). The other pages get the same pieces, so the pattern stays uniform. Typing in the search field should also count as a retry. A test should fail a provider, check that the button is there with the localized label, click it, and confirm the rows get read again and the list comes back.